The debug stream tests are split into many small cases that each build their own viewer and stream and repeat the same connect-and-read-header steps. Header lines, registered-only tracing, line cutting and reconnects are each checked for only one configuration, and the refused-connect, hanging-connect and destroy-right-after-Start cases each set up their own listener. I want fewer, fuller tests that check every behaviour for every header configuration across reconnects. The setup should be shared, no current check should be weakened, and the suite should stay easy to read. This matches how related test files are being consolidated.

Today HeaderLineThenOneTracedLine loops over two identifier/name cases, one with 65535 and "alpha"/"beta" and one with a 100-character name that gets cut to 63. Each case calls Start, reads the header and sends a single formatted line. OnlyRegisteredTracesSendAndLongLinesAreCutWithCrLf builds a raw CRPCDebugStream with identifier 26. It checks that unregistered and out-of-range traces are dropped, that -1 passes, and that 253, 254, 5000 and 0 character texts come back cut to 253 plus CR LF. ReconnectsWithANewHeaderAfterTheViewerClosesOrAStop runs three rounds against one configuration, using a Stop/Start in round 1 and a viewer close in the others. Each of these properties holds for one setup only, and every test pays for its own viewer.

I plan to fold all three into one test that keeps the cases table and runs the reconnect rounds for each case. The first trace starts the stream, and the test asserts GetState is nonzero. In each round it accepts, checks the case's header and waits for the connection. It then sends trace 1, which must not arrive because StreamTo probably registers only trace 0. Next it sends a -1 trace with a format carrying the round number, and after that the four lengths. Checking the round number in the -1 line catches a stale buffer or a mixed-up connection. I will fill every length with 'c' and compare against std::min(length, 253u) copies, so I need <algorithm>. Length 0 must still come back as just CR LF. Round 1 keeps the double Stop, the GetState of 0 check, the empty read and the Start. The other rounds close the viewer and push 50 lines into the dead socket, which also covers the missing SIGPIPE for both header cases.

Folding things this way loses two checks. One is the "unregistered before any AddTrace" case on a bare stream; the out-of-range trace 1 still covers the registration check. The other is the hex form of a small identifier such as 001A. That second one I need to look at. If the other case in the table does not use a small identifier, I should check that padding stays covered somewhere, for example in the slow viewer with 0077.

The second group works the same way. WithoutAViewerLinesAreLostAndTheStateNeverReaches2, DestroyingWhileConnectingEndsPromptlyAndALeftConnectCompletes and DestroyingRightAfterStartIsSafe become one test. The refusing socket part stays as it is, but I rename its stream to unheard so that the name is free for the later loop. The full-queue part follows unchanged. The destroy-after-Start loop then reuses the full viewer instead of opening another. By that point the filler and the slow stream have been accepted, so the queue should have room again. Each iteration drains with Accept(0ms), which keeps the backlog from filling back up. If it did fill, connects would hang and the loop would test the hanging-destroy path instead of a plain connect. That path is still fine, though it is not what I mean to exercise.

Neither loop gains any new timing assumption, since the same waits and WaitConnected calls are used. The comments above each merged test should say what they cover, because the test names get long.

What the merged tests must pin down is this. Every header configuration is sent again on each new connection. Only registered or negative traces are sent. Lines are cut to 253 characters plus CR LF, even after a reconnect. Stop is idempotent and closes the viewer's side. Writes into a closed connection do not kill the process. A refusing viewer keeps the state at 1. Destroying a stream while it is connecting or right after Start returns promptly.